When HierarchyData::BuildImages builds symmetry images, CellBuildTree::Build always rewrites the atom table into the tree's replicas and hands it back. The caller clears that table straight afterwards, because it gets its items from the tree's atom node export. That rewrite is wasted work on every build. Callers that drop the atom table should be able to skip it and get the same images, exports, object table and bond table as before.

At present the Builder's atom step creates the atom images and then calls Rewrite on m_tree.m_atoms with m_atomTable. Run swaps the finished atom, object and bond tables into the caller's tables. In BuildImages, m_atoms is cleared right after Build returns, and RebuildItems works from the build's export, so the rewritten atom table is never read. I'll give Build a trailing rewriteAtoms argument defaulting to true so existing callers keep their behaviour. The Builder carries it. When it is false, the atom step skips Rewrite and Run does not swap the atom table, so the caller's table still names only the asymmetric unit. BuildImages passes false.

Rewrite probably also checks that each item has its own node at the identity key, which OrderByItem and the later exports rely on. Skipping it would skip that check, so the atom step has to keep a failure path. I'm adding a static HasOwnNodes that scans each item for ImageNode(item, identity) and returns false if one is missing. The object and bond tables are still rewritten and swapped as before. A test should build with rewriteAtoms false and check three things: the atom table keeps one replica for item 0 (c1's OID), the object table gets the image replica, and ExportAtomNodes gives the expected OIDs and symParents, with the image atom parented to the image object at the expected fractional position.